The driver defines the Firebird sqltype codes (with the nullable bit cleared) twice. One table, `fb`, sits in the conversion header. An identical table, `fb_type`, sits in the header that also holds `DescribeContext`. The two can drift apart. Someone adding a type such as a new DECFLOAT or time-zone variant has to remember to update both. I want a single definition of these codes that the whole driver uses, with no change in behaviour for any conversion or description.

Right now the numeric, text, date/time and source-family conversion code compares `c.sqltype` against `fb::short_`, `fb::float_`, `fb::dec16`, `fb::varying` and the rest. The describe side uses `fb_type::`. Both namespaces list the same values, from varying 448 through boolean 32764. The `fb_type` comment explains why its names stay apart from ibase.h's SQL_* macros: several of those collide with ODBC's. That makes `fb_type` the better name to keep, since plain `fb` tells a reader nothing about what the namespace holds.

I'll drop both local tables and define `fb_type` once, in a header that conversion and describe code can both include. My guess is a small shared header pulled in by handles.h or the conversion header, but I still need to check which include works for every user. Then I switch every `fb::` reference to `fb_type::`. In this file that covers `small_value`, `small_size`, `floating_value`, `decfloat_text` and the size choice in `number_as_binary`. The same rename applies to the source-family switch, the column-text routines and the date/time stored-value decoding. I'll grep for any remaining `fb::` uses so nothing fails to compile. A stray `using namespace fb` would also be a problem, though I expect none exists. The `floating_value` ternary then needs its continuation line reindented.

Nothing should behave differently, because the values are identical. The existing conversion tests are enough, as long as they cover SMALLINT and INTEGER sizes, FLOAT versus DOUBLE, DECFLOAT(16) versus DECFLOAT(34) binary sizes, VARCHAR trimming, CHAR padding, and the zoned timestamp and time variants.